The simulator's test suites each set up their own scratch directory and their own small routines for writing and reading binary files. The program tests and the memory-file tests carry nearly identical copies of this setup, teardown and read/write code. Each new suite that needs files copies it again. I want one shared piece of test support for scratch directories and whole-file binary I/O, and both suites should use it. The tests should check exactly what they check now. This keeps the fixtures short and the file handling the same everywhere.

Right now the SimProgram fixture builds its scratch directory in SetUp. It takes temp_directory_path, adds a name made from "vardeck-sim-test-" and the process id, creates it with create_directories, and deletes it with remove_all in TearDown. It also has a static readFile that slurps a file through an istreambuf_iterator into Bytes. The tests that write files do it inline with std::ofstream. One writes raw bytes through reinterpret_cast, and another streams a std::string of 8193 'x' characters. The memory-file fixture does almost the same thing under "vardeck-sim-mem-", and it has its own writeFile and readFile. These are two copies of the same helpers, and they differ only a little.

I'm moving this into a shared test header that both suites include. It holds a scratch-directory object that the fixture keeps as a member and builds with a name prefix, and free functions that write and read whole binary files as Bytes. Each fixture then just declares the directory member, and the SetUp and TearDown overrides go away. I use a member object instead of a common base fixture because the two fixtures have different helpers, such as start and refusal on one side and path on the other. A member makes no inheritance demand on either one. Cleanup probably moves into the directory object's destructor. I need to check that the object really removes the tree and creates it before first use, as the old overrides did.

In this file, the tests ask the directory for a file path instead of joining with the / operator. The link test still wants a std::filesystem::path, because it calls is_symlink and passes link.string() to the simulator. So I declare that variable as a path explicitly and don't rely on auto. The memory tests only hand the name to the command line and to the file helpers, so a std::string is simpler there and removes the .string() calls. With the local readFile gone, the write-back check calls the shared readFile. The setup writes the 16-byte pattern with the shared writeFile, not a hand-rolled ofstream.

There is one small trap with the oversized file. The old code wrote a std::string of 8193 'x' characters. I write Bytes(8193, 0x78) instead, and 0x78 is the byte for 'x', so the content and length stay the same. What matters for the test is that 8193 is one more byte than the 8192 the memory holds, so the refusal still expects exit code 2. The shared writeFile has to write the full length in binary mode. If it stopped at a zero byte or translated anything, the pattern check on the first 16 bytes or the size check of 8192 would break.

Once the helpers move out, the <fstream> and <iterator> includes aren't needed here, so I drop them. <filesystem> stays because of is_symlink and the path type. The memory-file suite gets the same treatment. It keeps its path helper, which now calls the directory's file lookup. Where it checked that a directory is refused as a memory file, it uses the directory's path accessor. Separately, the PTY runner now treats SIGHUP like SIGINT and SIGTERM, so closing the terminal window stops the simulator in the same orderly way. I should update the comment on stopOnSignals to say so.

No new assertions are needed. The existing tests are the check that behaviour hasn't changed. The link appears and goes away on interrupt, memory loads and is written back to exactly 8192 bytes with the pattern in front and 0x5A at 0x123, and an oversized file and an unknown device code are both refused with code 2. What I want to confirm is that the scratch directory is empty at the start of each test and gone afterwards, and that two suites running at once don't share a directory. The different prefixes should keep them apart.